The simulated headset answers identify ("?") requests in three places: the wired answer, the wireless receiver's immediate answer, and the headset answer the receiver relays later. The delayed relayed answer copies a fixed 14 bytes of the headset id, while the other two use the string's real length. If the headset id ever changes length, the relayed answer goes wrong. All three should build identify frames the same way, from the actual id length.

Today each identify answer is assembled inline. Each one starts a vector with a placeholder length byte and frame::identify, appends the id characters, then patches byte 0 with the total size. In answerIdentify, both the wired branch and the receiver branch append std::strlen of frame::headsetId or frame::receiverId. The pending relay in serve(), which fires once headsetAnswerDue passes, appends frame::headsetId + 14 instead. That copy must be kept in step with the string by hand. If the id is shorter, it reads past the end of the string. If it is longer, it truncates the id. Either way the relayed answer stops matching the wired one. The three copies of the same build are where this drift came from.

I'll pull the construction into one helper in the file's anonymous helpers, next to hex() and setError(). It takes the id string and returns a frame sized 2 plus strlen(id), with the length byte set to the full frame size, including itself and the type byte. All three sites then call it. Sizing the vector up front and using memcpy is simpler than insert-then-patch. The length byte is a uint8_t, so an id long enough to push the frame past 255 bytes would wrap. The ids are short constants, so I won't add a check, but it's worth knowing. canSend() gating and the queue() calls stay as they are. A test should check three things. The relayed wireless headset answer must be byte-identical to the wired headset answer. The receiver answer must carry the receiver id. In every case, byte 0 must equal the frame length.